Our POP3 tests use two separate fake mailboxes. One of them answers "+OK" to any command it doesn't know and gives every message the same UIDL id, so tests built on it miss realistic server behaviour. I want a single fake that answers like a sane server, lets each test put its own faults in front, and is shared by all the POP3 tests.

Right now the STARTTLS-stripping test builds a `Pop3Mailbox` and sends any command its row doesn't script to that mailbox. Elsewhere, the scripted-peer helpers have their own `mailbox(count, more)` lambda. That lambda answers STAT and LIST with fixed numbers, gives " id" as every UIDL, and returns "+OK" for everything else. Keeping two fakes means two sets of answers that drift apart. I'll turn the struct into the one fake and rename it `ScriptedMailbox`, since it backs a scripted peer and is not itself a POP3 implementation. It gets an optional `more` hook that answers first, so fault injection works without a wrapper lambda. It also gets a `peer()` that captures a copy, so the answer outlives the box. `mailbox(count, more)` then becomes a thin builder with distinct ids and real message bodies.

In this file the work is just swapping the include, keeping it in alphabetical order, and using the new type name. The STARTTLS loop over security settings and APOP should behave exactly as before. The risk is in tests that used the old lambda. They relied on blanket "+OK" replies, and now DELE succeeds only for a valid message number and unknown commands get "-ERR". Those callers need a look, and the tests should confirm they still pass against the stricter answers.